The month-end dates and street-lighting days tools treat a year as a leap year only when its text ends in 16, 20 or 24. They also work only for the eight fixed years 2020 … 2027. Once the sheet covers later years, February comes out wrong. For example, 2028 should get 29 days and 2100 should get 28. These tools need to follow the real Gregorian calendar for whatever year the table holds.

Today `isLeapYear` takes the year text and checks whether its last two digits are "16", "20" or "24". `monthEndDates` and `lightingHoursAndDays` both take that text and ask it. `fineCopy` resolves the text through `fields::yearIndex` against the fixed `YearNames` list, so any year outside 2020 … 2027 is refused. That list is going away in favour of the table's year window. A text-suffix rule cannot follow the window past 2024, and it would call 2100 a leap year if written generically. So I drop the sheet-level `isLeapYear`. The two tools will take an int year and use a Gregorian `fields::isLeapYear`: divisible by 4, except centuries, unless divisible by 400. `fineCopy` will look the text up with `table.years().find`.

Callers in Form1 pass `*shownHeldYear()` instead of the raw text. That relies on the `yearIsOneOfTheEight` guard having already succeeded, which needs a look in both menu handlers. The header comments need updating too. The test should pin February for 2021, 2024 and 2028, plus 2100 as no leap year and 2000 and 2400 as leap years. It should check the days cell as well as the date.